The login check that decides whether a user may run setup is covered only by tests that look at the SQL text it prepares. Nothing runs it against a real UserMt table, so the actual outcomes are untested. That includes which message appears, which field gets focus, and how the program argument affects permission. Names containing a backslash, duplicate rows, zero-padded store IDs and the server's backslash-escape mode are also untested. I want a test that runs the check end to end against a live demo database. This matters because login decides who may install.

Today the tests reach the user check only indirectly. They confirm that the form's Query carries the parameterised statement selecting Password, AccessSetupHead and AccessSetupCnt from UserMt by :SiteID and :UserName. That shows what is asked, not what the form does with the answer. I want a test that drives CheckUser itself with a host, a database, a site, a user and a password, and then checks three things: the boolean it returns, the message shown to the user and where focus ends up. To reach it from the test subclass, I expose CheckUser with a using declaration next to CheckAspAccount and the others.

For a real table I rely on the demo database launcher named by VIX_DEMO_DATABASE. I start it with start and stop on a directory under the platform dir, and pass the port through VIX_DEMO_DB_PORT using ClosedPort so it cannot collide with anything. The launcher's log goes to a file next to the directory. A small struct whose destructor runs stop ensures the server goes down even when an ASSERT bails out early. Not every machine has MariaDB, so VIX_REQUIRE_COMPONENT guards on mariadbd being on the path or in /usr/sbin. Running commands needs std::system, which means including cstdlib. I set up the data through the mariadb client over the launcher's socket as root, with --no-defaults so local config files cannot interfere. I put the test on the ConfigFileTest fixture because its tail needs Form(), Ini() and Defaults().

The decision table is the heart of the test. It covers these cases:
- an accepted manager;
- a site given as "007" that should match store 7;
- an unknown user, and a known user at the wrong site, both giving the unregistered message with focus on edUserName;
- a wrong-case password giving the mismatch message with focus on edPassword;
- a clerk who is denied under DemoPOS but allowed under PosAgent and under a lower-case "headpos", so the argument comparison is probably case-insensitive;
- a cashier who passes under DemoPOS but is denied under HeadOffice and HeadPOS.

I still need to check the demo seed data to make sure those expectations match the access columns it holds. Every failing case must produce exactly one message with caption "확 인" and flags 0x40. Every passing case must produce none, and the connection must be open afterwards.

I insert a few extra rows myself. One user, "twin", appears twice in store 1 with different passwords and access, and the first row must win. Another user's name contains a backslash. The insert runs before any sql_mode change, so under default escapes the layered C++, shell and SQL escaping leaves a single backslash in the stored name. A further case passes a name made of an x and a backslash followed by SQL-looking text. That must be reported as an unknown user and nothing else.

I run the whole table twice, once with an empty global sql_mode and once with NO_BACKSLASH_ESCAPES. The server's reading of backslashes differs between the two modes. The check's results must not depend on that setting, so the backslash and twin cases in particular must come out the same both times. Each iteration builds a fresh form on a scripted platform with the argument set, and points cnServer at the port. A SCOPED_TRACE names the mode and the inputs so that a failure identifies its row.

Finally I pin down connection lifetime on the fixture's own form. After a successful check, a second failing check must reuse the same ProviderConnection instead of reconnecting, and must leave both the connection and the Query active. Closing the form must hide it and close both the query and the connection. The ini file must still equal the defaults, since a user check should not write settings.